When two runs share a working directory, the second one blocks on the directory lock without saying why, and it looks hung. It should tell the user it is waiting, and remind them periodically. Those notes must never go into standard output, because standard output is the transcript. A failure of standard output should also be reported on standard error at the end of a run.

The text table holds every user-facing message as an X entry with brace placeholders such as {file} and {reason}, and callers format them with fill. I add a first note for the start of a wait, a second note carrying {seconds} for the later reminders, and an output_failed entry carrying {reason} for the end-of-run report on standard error. Each gets the same "dorvenk:" prefix and a trailing newline. They sit next to the file and log warnings. Keeping them in the table, instead of writing literals at the call site, keeps all wording in one place.

The console side passes a callback into wavelet_shrink. It picks the first message when seconds_waited is 0 and the second otherwise. It writes to the tty path when one is set and opens, else to standard error. The tests should pin down that neither note reaches standard output and that the seconds value appears in the reminder. Where output_failed is emitted still needs a look.